When no per-user runtime folder is available, Plenara's single-instance guard falls back to a folder named after the user's id in the shared temporary folder. Today it uses that folder even when another user created it or can enter it. A socket placed there by someone else would then answer as a running Plenara, and a new start would defer to it. Plenara should use that folder only when it belongs to the current user and only they can enter it. Otherwise it should warn and start without the single-instance guard.

When the runtime folder is empty, RuntimeFolder builds tempPath/plenara-<uid>, calls QDir().mkpath and then QFile::setPermissions to owner-only. Neither result is checked. If the path already exists, mkpath succeeds, and if someone else owns it the permission change fails silently. The path could also be a symlink to somewhere else. The constructor then puts the socket path inside it, and TryClaim locks and listens there as if nothing were wrong.

I will make the folder with ::mkdir at S_IRWXU and accept EEXIST. Then I lstat it and require three things: it is a real directory and not a symlink, st_uid equals getuid, and no group or other bits are set. I check rather than tighten, because I cannot chmod a folder another user owns. A folder of ours that was left open might also already hold something I did not put there. On any failure I qWarning with the path and return an empty string. The constructor then leaves server_path_ empty, and TryClaim returns Claim::kUnguarded at once, before touching any lock file. That enum value may need adding in the header if it is not already there. Whatever acts on TryClaim's result still needs a look, to make sure an unguarded claim lets the app start normally. The engine's own /tmp/vellixdb- fallback gets the same mkdir-then-lstat check, so the two stay consistent.

A test should run with the runtime location unset and the fallback pre-created. One case makes it mode 0755, another replaces it with a symlink to a private folder. Both should give kUnguarded and create no socket. A fresh fallback should come out as 0700 and claim normally.